The scanning-primitive test that compares the fast and literal versions on real articles reads its inputs from files in a corpus directory on disk. It runs only where that corpus is present and configured, and it stops the moment one file is missing. The test should build and run anywhere the repository builds. It should still cover Chinese prose as GBK bytes and English prose as UTF-8 bytes with curly quotes, at lengths comparable to the current articles, so that coverage of realistic text stays the same without any outside data.

Right now AgreeWithLiteralVersionsOnRealTexts opens seven files under SUMVELO_CORPUS_DIR: five GBK bodies and two English ones. It reads each with an ifstream and asserts that the stream opened. For each article it cuts six pieces at random byte positions, which can land on a second byte or leave a lone first byte. Then it searches each piece for a fixed set of needles: GBK punctuation, 的, line breaks, "the" variants and lone bytes. The only thing tying the test to the corpus is where the articles come from. The window tests and the summarize tests are dropping the corpus in the same way, so this test should follow them.

I'll build the articles in memory instead. The built-in samples give two Chinese articles, DefaultArticle and SampleTwo, and one English one, SampleThree. Seeded generators in tests/generated_texts.h give ChineseProse and EnglishProse at chosen lengths (6000 and 3000 Chinese, 4000 and 2500 English), so each run sees the same bytes. The generated and sample text is UTF-8 source text. The Chinese bodies therefore have to go through the Zh helper from stage_support.h to become GBK bytes, and I pull it in with using testing::Zh. The English ones stay raw UTF-8, so their curly quotes still read as two-byte pairs here, which is the point of including them. The top comment should say the articles are now real and generated, and which byte form each has.

The ASSERT_TRUE on the stream becomes ASSERT_FALSE(article.empty()). That assert is needed: the cut is taken modulo article.size(), and an empty article would divide by zero. The rest of the test stays as it is: the fixed needle list, the mt19937 seeded with 3, the Disagreement count and the shrinking. The needle list still fits because 的 and the GBK punctuation should appear in the Zh-converted prose. I still need to check that the Chinese generators actually emit 。, ， and “ so those needles find matches.